On Wayland, global shortcuts go through the desktop's portal, and the desktop can decline them in several ways. The player can cancel the confirmation, the binding can fail, the session can be refused, or a call can come back as a D-Bus error. The player should hear about each of these exactly once, with any detail the desktop gives. After that, the "use shortcuts" check box should show the keys as off, and nothing should be asked again. A portal that is slow to start must not hold up the main window. The keys should simply start working once it answers.

The portal test has a single happy-path case today. It builds its own temporary dir and ini, sets XDG_SESSION_TYPE=wayland inline, shows the window, and checks the fake portal's log for CreateSession and BindShortcuts, then for Close on teardown. The fake portal can only be driven by Activate. Nothing covers a desktop that says no or a portal that answers late. Those are exactly the paths the GlobalShortcuts and PortalGlobalKeys rework now handles. A KeyProblem with no keys turns m_choice.active off and shows a modeless "Hinweis". The fixed kProbeTimeout goes away, so startup probably no longer waits on the portal.

To drive those paths I need to steer the fake portal per test. I'll add a small control() helper that sends an arbitrary member with arguments to the fake portal. It will use Reset in a new init(), Answer to make a given method return a response code or an error, and Hold to delay it. The fake portal itself has to learn these three members, and that script still needs a look. The temp dir becomes a member with an ini() accessor. init() rewrites a default section with aktiv=1 and empty Hausnummer and Abgleichen, so the default next-target key is what gets bound. The existing test overwrites that file with its Ctrl+Shift+F5 line. waylandSession() replaces the inline environment. I'm aware control() overloads the name of the templated widget lookup, control<QCheckBox>. The two differ in arguments, but it is worth a compile check.

desktopSaysNo is data-driven over five rows. BindShortcuts answering 1 must give the "nicht bestätigt" text. Answering 2 or a D-Bus error must give the "Arbeitsumgebung hat … nicht eingerichtet" text. For the error the detail comes after a blank line, and the fake portal sends "Zugriff verweigert". CreateSession answering 2 or erroring gives the same refusal text. The expected log pins the call sequence. A bind refusal still closes the session. A refused session never reaches BindShortcuts or Close. An error reply is logged with an "(error)" suffix, so the fake's logging format has to match that.

Checking the check box is awkward because the shortcuts dialog runs exec(). Before triggering "GlobaleTastenkuerzel1", I'll schedule a lambda that polls QApplication::activeModalWidget every 20 ms. It reads "TastenkuerzelVerwenden" and rejects the dialog. A local guard QObject bounds the timers' lifetime. The new edit() re-applies m_choice on cancel. That makes the second half meaningful: after the reject and a 100 ms wait, the log must be unchanged and only one box shown. So the active=false choice must not re-bind on Abbrechen, and the problem must not be told twice.

windowFirstKeysLater holds the fake portal, shows the window, and requires it to be exposed with an empty log. That proves no call blocked the show. Then it releases the hold, waits for the two startup calls, and fires an Activate for naechstes-ziel. The first memo line must be removed with no box shown. This pins the asynchronous start: a late answer still binds and dispatches.

I'm not adding a separate timeout case. The point is that nothing waits, and Hold covers that directly. The tests should pin the exact texts, the title "Hinweis", a single notice, the check box off afterwards, and the exact portal call sequences. They should not pin timing beyond the short settle waits.